Walking a large folder tree through the file system cache is slow, because every file asks the disk for its type and every subfolder asks the disk for its real path. The folder listings we already read contain this information. The file and folder type of an ordinary entry should come from the cached listing. The disk should only be asked when a symbolic link is involved, since a link may lead somewhere else. Results must not change, including for links, case-differing spellings, and entries that are neither files nor folders.

Today a listing records each entry's name, a lower-case lookup and which names are links. `findSpelling` and `spellEntry` return only the on-disk spelling plus an `isLink` out-parameter. The folder walk in the same pass throws that away: the loop over the intermediate components discards `folderIsLink`. So a caller that wants an entry's type has nothing from the listing to use, and has to go back to the disk. In the directory walk that means one type query per file through `take` and one `realFolder` per subfolder. That is the cost to remove.

I'll make `Listing` keep a `typeByName` for non-link entries. Each is FT_FILE, FT_DIRECTORY, or FT_NOT_FOUND when the entry is neither, and it is filled from the directory iterator while the listing is built. I'll also replace the bool out-parameter with a small `Spelling` result carrying the path, whether the last entry is a link, whether any folder on the way below the root is a link, and the type, with `kTypeUnknown` as the default. `SpelledFolder` gets a `throughLink` flag so that the once-per-pass folder cache remembers it. Another out-parameter would not scale, because the spelling now carries four facts. A link's target type is deliberately left to the disk. A path that passes through a linked folder is probably still checked against the roots the slow way, which is why `throughLink` has to travel with the result.

The walk can then extend `real` by appending the entry's name for a plain subfolder, and call `realFolder` only for links or when `real` is empty. The type query still needs a look so that it uses the listing's type when neither flag is set. Tests should pin down several cases: a recursive walk yields the same files as before; a link to a file and a link to a folder resolve correctly; a file inside a linked folder is still typed and kept within the roots; case-differing requests get the right type; and special entries are not reported as files.